When zorhost fails to write an animation movie, the run still exits successfully. The error message may name only the underlying problem, or the temporary file being written, instead of the export file name the user gave. A failed draw is treated the same way. Such failures should make zorhost exit with a failure status. Their messages should name the user's export file and never a temporary ".partial" path. No movie or leftover temporary file should remain. A movie whose file name is as long as a file name may be must still be written.

FrameRecorder passes every draw and movie problem to report_, and that is all it does. playMacroFiles decides the exit status from play() and from outputs->complete(), so a renderer that cannot be made, a render that throws, or a MovieError from openMovie all still end in exitOk. The messages are also uneven. beginMovie reports the raw error.what(). failMovie prefixes "cannot write the movie: " but never says which movie. Because beginMovie's path is the temporary one, naming the file from it would leak the partial name.

I'll give the recorder a single fail() that sets a failed flag and reports the message, and expose it through failed(). playMacroFiles reads that flag inside the recorder's scope and folds it into the return value alongside completed. I'll keep values.fileName() as movieName_ when a movie begins, so both the open error and later write errors read "cannot write the movie NAME: reason". The export side's finish failures also need to reach failMovie, so I'll hook onFinishFailed in attach() and clear it in the destructor, the same as onRedraw. Folding status into outputs->complete() would be the wrong place, because drawing failures are not output failures.

The test should pin three cases. First, a 255-character ".rm" name must succeed, because the temporary name has to fit within the limit. Second, an export name that is a folder must fail with the "cannot start the movie" message. That check probably lives in the export code and still needs a look. Third, a Flash speed of 300 must fail and name m.swf. In every case the output must not contain ".partial", and the directory must hold only the expected entries.